Writing several settings to an INI profile currently means calling the single-key write once per key. Each call rewrites and replaces the whole file, so a group of related settings is not written as one unit: a failure partway through can leave some keys changed and others not. It also costs one file replacement per key. I want a way to write several section/key/value entries in one operation. The result should be exactly what the single-key writes would produce one after another. If any entry is invalid, nothing is written. If every value already matches what is stored, the file is not touched.

Today `ProfilSchreiben(datei, abschnitt, schluessel, wert)` handles one key per call. The existing tests pin down its rules. Only the affected line is replaced. An empty file name returns false. The existing tests also appear to cover that an unchanged value does not replace the file. Writing N related keys therefore means N separate read-modify-replace cycles, and there is no way to make the group all-or-nothing. I will add an overload that takes a list of `ProfilWert` entries (section, key, value). It applies all of them to one in-memory copy of the file and replaces the file at most once.

I could simply loop over the existing single write. That would not give atomicity, and it would replace the file several times. The better design is to factor the single-key edit into a step that works on the line buffer. The single write becomes a one-element call of the batch path, so both share identical semantics. First I validate every entry, for example a key containing '='. If any entry fails, I return false before touching disk. After applying all entries, I compare the result with the original bytes and skip the replacement if nothing changed.

The edge cases need care. Sections match case-insensitively and ignore surrounding spaces, so " a " finds "A", including a section created earlier in the same batch. Keys also match case-insensitively, and the stored spelling of an existing key is kept. A later entry for the same key overrides an earlier one. Rewritten and new lines end in CRLF, while comment lines and untouched lines keep their own endings. New sections are separated by a blank line. A newline inside a value becomes a space. The test covers these cases against exact file bytes. It also checks that the inode stays the same when everything already matches, and that one invalid entry leaves the file byte-for-byte unchanged. The profile cache probably needs refreshing after a batch write, just as after a single write.